Recovery after a server stop is too coarse. Every job that was processing when the server stopped is treated alike, although some never reached the driver and so never sent anything to the printer. A job that stops twice in the driver should be aborted, but a job that never got there should simply go back in the queue, uncounted. Job messages also go stale: "waiting for the printer" or "prints again" stays after the job prints. Finally, the lost-printer message says the printer "took" bytes, which is more than the driver can know.

Today JobRun::StartJob does everything in one long body. It enters the job gate, chooses the device and makes the spool folder and the engine. Nothing in it tells the recovery side that this job has reached the driver. The recovery logic after a restart therefore can only go by PAPPL's state file. Any job marked processing is requeued once and aborted the second time, even one that was still waiting in the gate when the server died.

I want a record of jobs in the driver. The right moment to note a job is just after it has entered the gate and before it touches the device. A job cancelled while waiting returns false from the gate and is never noted. A duplicate start never returns from EndDuplicate, so it cannot be noted twice. At that point I save the system state, because from then on a stop counts as a stop during this job and the state file must list it. Then I call Started on Config().jobs, which returns how many times the server has already stopped during this job. I keep that count in stops_ and set recorded_, and the destructor reports Ended with printed_. Tying Ended to the destructor means cancelled, failed and aborted runs all close their entry. Only runs that were recorded report, so a job cancelled in the gate never writes a phantom end. The save from a job thread can race with PAPPL's main loop saving the state. The state saver elsewhere has to serialize the two and write through a temporary file, and I should check that it does.

To keep this readable I split StartJob into EnterGate, NoteStart, SettleDevice and MakeEngine, each doing one of its steps. Setting entered_ moves to after the switch, so it holds for every case that falls through. Since a duplicate never gets past EnterGate, the duplicate_ early returns in StartPage, AddRow, EndPage and EndJob are dead, and I drop them. The destructor still uses duplicate_ to skip leaving the gate.

For messages, NoteStart replaces a waiting message with PAPPL's own wording, "Job printing.", once the printer has answered. IsWaiting decides whether the job's message is a waiting one. In EndJob, printed_ becomes true only when the job neither failed nor was cancelled. If the job stopped during an earlier server run, its message becomes the printed-after-restart text. Otherwise a message the job already carries is replaced with "Job completed.", and a job without one keeps PAPPL's default. Failed and cancelled jobs keep what their failure said.

DeviceSink's taken_ overclaims. PAPPL's write metrics count the bytes of device writes that went through whole, and a network printer can still lose what its connection accepted. It is also only as fresh as the last Flush. I rename it to accepted_ and add sent(), which reads the device metrics at the moment it is called and falls back to accepted_ when there is no device. LostOutput then reports "sent X of Y bytes before the connection failed", the most the driver can truthfully say.

A test should pin down the stops of one job across restarts, as the record and the state file show them. A job in the driver at a stop goes back in the queue once, with its printed-page count reset and its attribute file free of the attributes PAPPL adds again. At the second stop it is aborted and its document is gone. A job that never reached the driver goes back without being counted.